Today only the voucher lists and navigation for loans and claims apply the user's data rights. A user can still read, submit, save or delete a loan or claim voucher outside their rights by giving its id, GUID or AutoID, and can create a voucher for a department, person or item outside them. Every voucher operation should respect the same rights. A voucher outside them should answer as one that does not exist, and such a new voucher should be refused.

Right now the navigation header declares ClaimTypeCondition, which builds the claim form's operation-type condition from the template rights on KX02 and KX03. The navigation code mixes rights into each kind's filter: loanFilter builds its own strTypeCode condition from KX01, claimFilter appends ClaimTypeCondition, and the source comes from GetAuthSource. None of this reaches the reads, saves, submissions or deletions, so those funcs ignore the rights. I don't want to copy the rights logic into each of them. I'll move it into one place, VoucherRights in src/vouchers, that gives the head table's source already narrowed to the user's rights and can answer whether a GUID lies within them.

The navigation then takes its source from VoucherRights, and the filters only keep the vouchers in entry. So the filter comment changes, and ClaimTypeCondition leaves this header. Its callers need a look. The loan filter's blnBegin branch must keep its wording, just without the rights prefix. A test should check that navigation, read, submit, save and delete all treat an out-of-rights voucher as missing. It should also check that the "1=2" no-rights case yields nothing and that empty rights restrict nothing.